When the bulk writer queues a subscriber's record, the words and balance are fixed when the write is planned. If the subscriber changes before the writing transaction runs, stale data can go out. The written record should match the subscriber's row as stored at write time.

Today the words and balance are passed into queueRecord while planning. The only per-subscriber read, subscriberRecord, fetches one Id at a time and returns neither the lock column nor a row lock. registerForReload locks rows, but only in share mode, and it covers the whole table. I want the writing transaction itself to re-read exactly the queued subscribers and hold them FOR UPDATE until it ends. Doing this with one query per batch of Ids, instead of looping over subscriberRecord, saves round trips and also brings back `lock`. The caller builds the Id list from QString::number values joined by commas, so the list holds only digits and commas. The caller splits it into batches of 1000, and an empty list issues no query.

The column order (Id, lock, priority flag, package Id, money, then the 64 words) has to match how the caller reads rows, with the record starting at column 2. The declaration sits beside registerForReload in the header. A test should check three things: the statement ends in FOR UPDATE and uses the given list; a subscriber deleted between planning and writing is absent from the result; and more than 1000 Ids span several queries.